The window-fit test opens every network in the user folder and checks the network picture's layout. If an open fails quietly, the test still checks whatever picture was there before and passes. The test should fail when any network fails to load. It should also fail when the user folder does not hold every example network, so that no example goes unchecked.

Right now the loop over the .exp files in the user folder feeds each path to the dialogs, clicks cmdOpenExp, opens the diagram with Command3 and checks it. Nothing confirms the open worked. If a file is refused, the picture of the previously loaded network gets checked under the new file's trace, and the test passes anyway. The SCOPED_TRACE also comes after the click, so a failure during the open carries no file name. I move the trace to the top of the loop.

After each open I assert two things. The first is that exactly one more dialog was shown, and on failure I print its text so a refusal message is visible. That one dialog is presumably the file prompt that next_text answers, but that needs a look. The second is that state().network.loaded_file_path now equals this file's path, which ties the checked picture to the network that was meant. I use ASSERT, not EXPECT, because a failed load makes the rest of the iteration meaningless. I count the successful loads and compare the count with the number of .net files among the examples in the resources. Then an example missing from the user folder, or an empty folder, shows up as a failure instead of a silent pass. That count needs std::count_if, so the file gains an include of algorithm.